Opening search keeps far too much memory while it loads the title and keyword lists. Each text is first read whole into a temporary string and then copied into the list, so the peak is about twice the text. Each entry also costs a full pointer-sized offset. With a million keywords this adds up. Loading should use roughly the text itself plus a few bytes per entry. The resulting entries must stay the same, including the last title running on into keyword entry 0. If the header promises more text than the file holds, loading should keep what is actually there.

Today `Tomevia_SearchInit` calls `ReadBytes` for each text into `sBuf`. It reserves using a grave-accent count from `GuessEntries` and then has `AddSplit` append every piece into `chars_`. The text after the last accent travels in `sTemp` into the keyword pass. While `AddSplit` runs, both `sBuf` and the list's own copy are alive, and `ends_` holds `std::size_t`. Better reserving cannot fix this, because the copy is the cost. The bytes have to land in the list's buffer directly.

So `AddSplit` takes a prefix, a byte count and a fill callback that writes in place and reports how much it wrote. The buffer is shrunk to that amount, which covers a file shorter than `cTitleL` or `cKeyL`. I ask the file for `Available` and pass a `Read` closure, and I need to check that `DatabaseFile` offers both. Rather than squeezing the accents out, I leave them in the buffer as separators: entry i then starts one byte after `ends_[i-1]`. Offsets become `std::uint32_t`, and going past that range throws `length_error` instead of wrapping. The carry-over becomes a `string_view` of the last title, copied in as the keyword prefix. The view stays valid because the title list is not touched again. `CloseEntries` always closes a final entry, so `Count() - 1` is valid. Since `Reserve` and the old `AddSplit` signature go away, other callers probably need a look.

Tests should check several things. The entries must match the old split, and the joined carry-over must be right. A truncated file must yield just the present bytes. Empty texts must still give one entry. `MemoryBytes` should stay near the text size plus four bytes an entry.